In batch mode, a header that lacks an optional input column is reported as missing required inputs, so the whole batch is refused. An optional column should be allowed to be absent. When a row fails, the echoed input cells should still line up with the output header.

Today MissingInputs walks every CalcInput from 0 to kCalcInputCount and reports any field whose layout.columnOf is negative. Some inputs are probably flagged optional in InputField, yet their absence is still reported as missing. I will skip fields whose InputField(f).optional is set, so only absent required inputs are named. The error row path in Reading has a related problem. When row.figures is empty, it echoes one cell for every CalcInput index. That cell count matches the header only if every input is always written out.

I will have that loop iterate layout_.written() instead, so the echoed cells follow the same set of columns the layout writes. I still need to check that written() leaves out absent optional fields and keeps the header order. The existing bounds check on c still covers negative columns and short rows. Tests should cover three cases. A header missing only an optional column gives no error. A header missing a required column still names that field. A failing row echoes exactly as many cells as the written layout, in the same order.